The three lookup-correction frames (Reference, Hand, Dat) each carry near-identical overrides of HandleFileName and HandleUpdate. These repeat a document-null guard and the Undo/Default button logic. The duplication should be folded into the shared base so the subclasses stay thin and behave consistently.

Right now TLutKorrekturReference, TLutKorrekturHand and TLutKorrekturDat each override HandleFileName only to check GetDocument() before calling TLutKorrektur::HandleFileName. The base itself sets the FileName text unconditionally and guards only the editor's SetDocument. Reference and Hand also repeat the same two lines in HandleUpdate: Logic().ApplyFileBits on the document's last and backup files, then EnableButtons(ButtonState()). Dat's HandleUpdate does nothing but call the base.

I'll move the null guard to the top of the base HandleFileName. Then the three overrides and Dat's empty HandleUpdate can go, along with their declarations. The file-bits step becomes a protected base helper, ApplyFileButtons. It expects a document to be set, so each caller keeps its GetDocument() early return. I'm keeping HandleUpdate as a per-subclass override rather than putting the button logic into the base HandleUpdate, because Dat doesn't follow the files. Reference and Hand also still differ in SetFixedColumnCount (0 versus 1).

One behaviour change: with no document, the base no longer sets the FileName label. A test should check that the label stays untouched and that Undo/Default track HasLastFile/HasBackupFile after an update.